Two of the hull drawings, Victory and Warbird, each contain their own copy of the same loop that strokes a mirrored stripe along both wings. The copies differ only in endpoints, colour and line width. This duplication makes the hull functions harder to read, and any fix to how wing stripes are drawn has to be made twice. The goal is a single shared way to draw a mirrored wing stripe, so that each hull states only its stripe parameters. The rendered output must stay exactly as it is now.

Right now Victory and Warbird each loop over s in {-1, 1}. For each value they move to (x0, s·y0), draw a line to (x1, s·y1), set the source colour, set the line width and stroke. Victory uses (9, 2) to (-8, 12.5) in translucent white at width 1.4. Warbird uses (3, 5) to (-7, 14) in translucent green at width 1.3. Apart from those numbers the two loops match exactly, so this is straightforward copy-and-paste.

I'll pull the loop out into a file-local helper next to Engine and the other drawing primitives. It will take the cairo_t, both endpoints, the colour and the width. Its body stays the same as before: colour and width are still set inside the loop, and each side is stroked separately. That keeps the cairo call order the same, so the output should match pixel for pixel. I could pass in a list of points, or reuse MirrorY and Outline to build a path. But MirrorY produces a closed polygon outline, not two separate strokes, and stroking both halves as one path would change how the stripes look. A helper with just these few parameters fits the call sites best. It takes a raw cairo_t* like Engine does rather than a Canvas&, because both hulls already fetch cr from c.cr().

No edge cases arise. The y values are mirrored by multiplying with s, so a y of zero would just give two overlapping strokes, same as today. Other hulls I haven't read closely could have the same pattern, and I should probably check for that. For testing, render Victory and Warbird before and after the change and compare the images. They should be identical.